When a job is stopped during the uncertainty step, after its search has already ended, the summary drops all the warnings about the search result, such as calibrated values fitting worse than the start values. The search result is final at that point. It should get the same warnings as a job that ran to its end.

Right now `SearchWarnings` handles exit code 18 in one place. If `stoppedAfterSearch` is empty, the search was cut short, and a best point worse than the start gets the "stopped before it found a point better" warning. After that, `if (s.exitCode != 0) return;` leaves for every non-zero code. So a stop with `stoppedAfterSearch` set skips the later checks, including the "calibrated values fit worse than the start values" one. Yet that stop happens only after the search has finished, so its best point is a real result.

I'll add a single `searchEnded` flag: exit code 0, or 18 with `stoppedAfterSearch` non-empty. The early-stop warning will test `exitCode == 18 && !searchEnded`, which is the same condition as before. The guard becomes `if (!searchEnded) return;`, so the two cases cannot drift apart. Other non-zero codes still return early. A test should cover exit 18 with `stoppedAfterSearch` set and a best objective above the start. It should expect the ordinary "fit worse" warning and not the early-stop one. It should also confirm that 18 with an empty `stoppedAfterSearch` still gets only the early-stop text.